Several test files each carry their own copy of the same loop that splits captured output into lines using an istringstream and getline. Four copies can drift apart and clutter the tests. The tests should share one line-splitting helper and keep the same behaviour.

The ScriptHostTest fixture's run method collects lines from the output stream with its own getline loop. The test where a line over the cap is skipped repeats that loop inline. At least two other test files define a file-local lines_of with the same body, and an end-to-end test walks host.errors() the same way. I want one lines_of in a shared test support header in the tkw::testing namespace. Callers in tkw::program can pull it in with a using-declaration, so their call sites stay as they are.

Behaviour has to match getline exactly. A trailing newline must not produce an empty last element, and an empty input must give an empty vector. The size check for exactly three answers in the over-the-cap test depends on this. The existing assertions already pin it down, so no new test is needed. I should check whether the sstream include is still needed in each file once the loops are gone. This file still uses istringstream and ostringstream for the script input and output, so it stays here.